The batch results table is hard to use for analysis. When millimetres are asked for but one input has no scale, that input's rows have fewer columns than the header. A frame where a tooth is found but no canal is accepted shows up only as "none", so its tooth measurements are lost. Each object's outline (perimeter, circularity, aspect ratio, shape) is missing, and so are the canal count and the scale that was used. I want every row to line up with the header, tooth rows whenever a tooth is found, and these extra measurements as columns.

Today `frameRows` writes a single "none" row unless `result.hasResults` is set, and `hasResults` means that at least one canal was accepted. A frame where the tooth was segmented but every canal was rejected therefore loses its tooth area, centre and axes. `appendRow` adds the millimetre columns only when `pxPerMm` has a value. `tableHeader`, though, adds them whenever `millimetres` is true. So in a mixed batch, an input without a scale gets shorter rows than the header, and any reader that goes by column position gets the wrong fields.

The fix is to pass `millimetres` into `frameRows` and let that flag alone decide the column count. When the flag is set and there is no scale, the row gets seven empty fields. When there is a scale, it gets px_per_mm followed by the converted values, and I add perimeter_mm to them. The "none" row is keyed on `toothFound` instead of `hasResults`, and it pads to the new width: twelve empty fields after "none", plus seven more with millimetres. A tooth with no accepted canals now gets a tooth row whose canals field is 0. Its type is whatever `toothTypeText` gives for the default type, which the header comment describes as "Zahn nicht erkannt.".

The new columns are canals (filled on the tooth row only), then perimeter_px, circularity, aspect_ratio and shape. These come from the `RegionShape` values that `ToothAnalysis::measureShapes` produces: the tooth's shape first, then one per accepted canal in order. `frameRows` takes that vector as a parameter; it does not compute the shapes itself, because the table code should not reach into the segmentation. I index it with `at`, so a caller that passes a mismatched vector fails loudly instead of reading out of bounds. The batch runner has to call `measureShapes` after `calculate` and pass the result in, together with the millimetres flag. I still need to check every caller of `frameRows`.

Tooth and canal rows currently go through `appendRow` as a `CanalResult`, which does not fit once shape data comes along. A small local struct holding area, x, y, angle, the two semi-axes and the `RegionShape` covers both cases. The row prefix (file and frame) is built once as `place`.

For formatting, `number` becomes a plain function on double. It casts to float and uses `to_chars`, so the text is the shortest form that reads back as the same float. The measurements are probably floats, and a test can compare them exactly with `std::stof`. The centres, which `std::to_string` writes today, go through `number` as well and still print as integers. Negative zero still prints as 0, and NaN now prints as an empty field. Circularity or aspect ratio can probably be undefined for degenerate regions, and "nan" in a CSV would trip up most readers.

The batch test should parse the table into fields instead of searching substrings. It should check that the tooth row has "tooth", the type, a canal count of 3, and an area equal to the analysis value, and that each canal row's area, centre and angle match the analysis. The upright canal's angle must still read "0". The video test can no longer expect ",0,none", because a frame may now produce a tooth row, so it should only check that rows for frames 0 and 19 exist. A test with millimetres on and an unscaled input would also show that every row has as many fields as the header.